When the backup copies a document to a name the destination folder does not yet have, the copy is written under a hidden temporary name and renamed into place at the end. If the program is killed partway through, that half-written temporary file stays behind in the user's folder. New copies should leave nothing behind when interrupted and should appear under their name only once complete. This should hold even if something else takes the name while the copy is being written.

Today every `ReplacementFile` creates a hidden file beside the destination with `CreateNew` under a temporary name and renames it over the destination in `Commit`. That rename is what keeps an existing file whole. For a name the folder did not have, though, it only leaves a stray temporary file when the process dies. On Linux I can instead open the folder with `O_TMPFILE`, which gives a file without a name that vanishes with its descriptor. At commit I link it in with `linkat` through `/proc/self/fd`, because `AT_EMPTY_PATH` needs a privilege. Linking fails rather than replaces, so if something took the name in the meantime I fall back to linking under a temporary name and renaming it, as for any replacement. A new `fresh` argument tells the constructor when to try this, and `BackupWalk` passes `!existing`. File systems that cannot make unnamed files (some network and FAT ones) fall back to the temporary-name path.

If `Close` fails after the unnamed file was linked directly under the destination's name, that name holds this copy's own incomplete data, so I remove it. The trial file in `KeptTimePrecision` never gets put in place, so passing true there spares a leftover name too. `TemporaryPath` goes away, since an unnamed file has no path. The test should write a new file and check several things: that nothing shows in the folder after the first chunk, that the whole content appears at the end, that a file or folder taking the name meanwhile is handled, and that a stop leaves the folder empty.